Commands from outside the window (the first start's own command line or a second start's hand-over) are not all held behind the user password; a note can open without it. All of them should wait for the password, a cancel should drop them, and a restore should always ask.

Today the password window's accepted handler runs a single pending command id kept in d->afterPassword. Cancelling never clears it, so a later accept could still run it. The first start's command line calls execute directly for imports and the note, so these skip the password gate. The only guard is a modal event loop inside importa_arhiva that asks for the password after the overwrite warning. I want one path for every outside command. The command line then only collects "note" or an absolute .pvh/.pvd path. The load runs that list through runFromOutside after decideVisibility, the same as handleHandOver does.

With a password set, a command waits in an ordered outsideWaiting list while the window is hidden. A .pvd path waits even when the window is visible, since it replaces every record. On accept the list runs in order. On cancel it is emptied and each dropped command is logged. The archive code loses its own confirmUserPassword and the fromOutside flag. Tests should read waitingForPassword() to check the hidden versus visible cases, the .pvd case, and that a cancel leaves nothing queued.